When the main window closes, it writes both bar layout files, Channelbar.xml and VLCBar.xml, even when the user's existing file could not be read at startup. That destroys a file the user may want to keep or repair. A file that can't be read should be left exactly as it is at the close. A bar the user never changed needn't be rewritten either.

Today Form_Unload runs two steps for the layouts. Each one unconditionally builds a layout file from cReBarChannels->GetLayout() or cReBar1->GetLayout() via ClosingSaves::LayoutFile and queues it for the worker. Nothing remembers what the load found. A damaged or unreadable Channelbar.xml therefore gets the default bands written over it silently. The load side is where this has to be fixed: readLayoutFile and the two Load*Layout functions should record, per file, whether the file was unreadable and what layout was restored. The close then asks a const ClosingLayout(which) for an optional file. That lets the unload loop over both indices in one shape instead of duplicating the decision at each call site.

There are edge cases. A missing file should still be written. A FIFO or other non-file should not count as unreadable, so saving over it still reports why it can't be done. A dangling symlink should probably count as present. I need tests for two cases. Garbage contents must come back byte-identical with no dialog. Read-only files the user really changed must still produce the per-file messages while their bytes stay unchanged.